The printer application's tests have two gaps. The status test matches state reasons and supply levels as loose substrings. It cannot tell "none" from "none" plus another reason, or a level of 1 from 10 or 12. It also never checks that the loaded roll appears as ready media. The document tests are split across four near-duplicate tests, and each checks a different subset of what every job should satisfy. I want exact status checks, including where "low supply" starts and the ready media. I want one table of documents that each go through the same checks. And I want the queue-creation request kept as a plain test file.

Today `StateReasonsSupplyAndStatusPageFollowThePrinter` waits until the printer attributes contain `c.reason` somewhere and contain "marker-levels (integer) = " followed by the level. Both are substring searches. A level of "1" would be satisfied by "10" or "12". The "none" case spells out the full line but still would not notice a trailing extra keyword. Nothing looks at media-ready at all, although the printer reports its roll size.

I'll change this to a list of expected texts, all of which must appear. The reasons line and the levels line each end in "\n", so the value is matched whole. The field becomes `reasons`, plural, because it is the complete value. For ready media I only know the name's leading part, "om_127x89mm_", so that entry stays a prefix. It is empty for cases that don't care, and an empty string always matches. Each case now also sets `state.mediaSize` from a `roll` field, which defaults to "01200". The "none" case uses "01210" and expects that media to be ready. For the supply, the case at "00000080"/8 gives way to two cases that mark the band the comment describes as low, from 1 % up to 10 %. "00000085" should read 10 and low, and "00000054" should read 1 and low. That pins both ends rather than one point inside. Whether the application's conversion already gives exactly these numbers still needs a look, since the test will hold it to them.

The document tests cover JPEG/PNG/PWG printing, two-per-sheet with vendor values, bad input, and unplugging mid-job. Each repeats the setup and checks a different subset of the invariants. Only the bad-input and unplugged tests check `ServerRunning()` after their jobs. Three of the four check `OnlyWholePackets`; the two-per-sheet test does not. I'll fold them into one test driven by a table of file, format, IPP attributes, expected outcome, and packets that must be among those sent. The outcomes are printed, refused, substituted and unplugged. Every case then computes the packets that job sent and asserts whole packets and a running server.

The outcomes map to these checks:
- Printed means completed, ten packets ending in "CNTRL/START/".
- Refused means a client error or an aborted job, with nothing sent.
- Substituted means the ignored-or-substituted status.
- Unplugged means aborted or completed, and the printer then showing offline.

For photo.pwg printed at six-by-four, the sent packets must equal what `FilterPackets` produces for the same raster. That keeps the claim that both paths agree.

Order matters in that table. The unplugged case sets `kRemoveMidTransfer` just before its job and leaves the printer removed. So it has to be the last row, or every later case would fail for the wrong reason. All files are made up front in `Dir()`. Cut JPEG and PNG files now come from the same photo.jpg and photo.png, which saves separate "good" images. two.pwg is still built by appending the first page minus its four-byte sync word. The substituted case makes no packet-count claim, as before.

Separately, the fixture composes the Create-Printer request as a string, writes it to a temporary file, and passes that file to `Ipp`. I'll move the request into a checked-in ipptool file that the fixture reads from a path the build supplies, `PRINTER_APP_TESTS`. That macro has to be defined for this test target. The file must carry the same attributes: system-uri, service type print, the qzm480 driver, the USB device URI, and the printer name qzm. The fixture still asserts a zero status.